A paste or drop without overwrite can silently delete notes. When it breaks a beamed group, and the group and its tuplets are beamed again, a note or chord at the same place and height as one in the group is dropped as a duplicate. A paste without overwrite should take nothing away.

Today the beaming code in BeamGroups runs a first pass. When a note or chord cannot join the group because another already sits at its place and height, it treats it as a duplicate. It detaches that note's ties and slurs and throws it away. That is right for the beam commands. But CKVMeas::CopyMsg merges pasted music into a measure, breaks the score's groups and beams its tuplets again. There the same rule destroys notes of the score or of the paste that the user never asked to remove. I want a process-wide switch in the insert state next to the insert refusal, initially 1 and put back to 1 by ResetInsertState. The beaming check will test it together with m_firstPass.

Passing a parameter down through every beam call would be more invasive. So CopyMsg sets the switch to 0 through a small scoped guard that saves the old value and restores it on exit. That also covers the early returns. A test should drag a quarter into a triplet's group that sits beside an eighth at the height of the triplet's first note, and check that the eighth survives the drop.